The session save and open dialogs start in the program folder when no folder is remembered, and even when the remembered folder is the program folder. Once the program is installed, learners cannot write there. The dialogs should start in the last folder the learner used, and otherwise in their documents folder.

Right now askForFile passes the stored "Path" setting straight to setInitDir. It reads "SaveTVQ" when saving and "RestoreTQV" when opening, and falls back to folders::appFolder(). Because of that, a fresh install opens the dialog in the program folder. A stored value that points at the program folder is also used as it is. The word-list export dialog has the same problem with its "Export" key. I want one shared rule, folders::dialogStartFolder, that both places call. Changing only the default would still leave old stored values pointing at the program folder. So the setting is read with an empty default, and the helper decides where to start. It should use the stored folder if it exists and is not inside the program folder. Otherwise it should use the documents folder.

The cases to test are these: an empty value, the program folder or a path under it, a folder that no longer exists, and a valid folder that is still there. The session test saves appFolder under SaveTVQ and expects the documents folder. It saves the temp dir under RestoreTQV and expects that folder back. The word-list test goes through all four export cases and checks the initialDir of each prompt. Both tests create the documents folder first.